The main window is being split up. The estimator page is becoming a widget of its own, with its own form, timer and controls, and TFormMain no longer exposes its generated ui, its TimerMain member or an Estimators pointer. This benchmark reaches straight into those internals, so it stops building once the split lands. It needs to keep working, with the same measurements and the same printed page labels. It should rely only on what the window still offers publicly and on the controls' object names.

Right now the benchmark builds a TFormMain and reaches into its internals. It stops form.TimerMain, checks CheckBoxSAll and takes ComboBoxS3 through form.ui, and uses *form.Estimators for the page. At the end it reads LabelVolTrans1, LabelVolMonth1 and LabelBLTdays2 through form.ui. It also includes app/Dialogs.h, app/Environment.h and ui_FormMain.h. After the split, EstimatorPage owns TimerMain and sets its object name to "TimerMain". It builds its controls from ui_EstimatorPage, and its dialogs and environment live under ui/. The form offers Estimators() as an accessor rather than a pointer member, so every one of those paths breaks.

I'll look the controls up by object name, which is how the other tests are moving. They use a Named helper from tests/support/Controls.h that finds a child of a given type by name. The page names its timer on purpose, so Named<QTimer>(form, "TimerMain") still finds it through the window's children, and the combos, check box and labels keep their names. I could include the page's generated header and go through page.ui, but that ties the benchmark to another private member. Going by name only depends on the names, which the startup test already pins down. One edge case: Named probably fails hard on a missing control, which is fine for a benchmark. I need to check that it matches the type, so that a QTimer lookup doesn't pick up something else with the same name.

The includes change to ui/Dialogs.h and ui/Environment.h, plus QCheckBox, QComboBox, QLabel and QTimer, since the generated header used to bring those in. Nothing else about the timing changes. I'll check that the printed labels still show the same values after the change, and that DataVolumeRuns still counts the combo changes.